Every format today gets one decode memory budget of 24 bytes per pixel. That figure was sized for the heaviest PNG form, 16-bit interlaced. So a tiny PNG of a light form, such as 1-bit grey or a palette image, can carry a compressed stream far longer than its rows and still be accepted. PNG decoding should be held to what its own colour type, bit depth and interlacing need, so that such oversized streams are refused. Every real PNG of any form must still decode at the largest allowed size, including noisy images that barely compress.

Right now DecodeImage computes one DecodeMemoryLimit from the file size, the claimed width and height, and kDecodeBytesPerPixel for JPEG, TGA, BMP and PNG alike. The header comment says that per-pixel figure exists because 16-bit interlaced PNG passes through about 20 bytes a pixel. That makes the budget loose for every lighter PNG form. A 64×64 one-bit picture gets room to inflate megabytes of zeros.

I'll compute the PNG budget from the IHDR form in a separate helper, PngDecodeMemoryLimit, using the same kDecodeMemorySlack. When it returns 0 (not a PNG), DecodeImage falls back to DecodeMemoryLimit. That keeps JPEG, TGA and BMP on their current budget. I'd rather not lower kDecodeBytesPerPixel itself, because one figure can't fit both 16-bit RGBA interlaced and 1-bit grey. The header comments need to say which budget applies to which format, both on the constant and on DecodeImage's refusal condition.

The test should go through forms across colour types, depths and interlacing. Each one that is not noise has to decode at 520, 1024 or 2048 as a zero stream sized exactly to its rows. Noise images with 8 KiB IDAT chunks must also pass, since their file is about as large as their rows. A 64×64 stream inflating to 8 MiB must be refused for every form. The test helpers need palette support (a PLTE chunk) and a noise generator for this.